The GS1 parser test that replays the fuzz corpus reads the test data location straight from the QV_TEST_DATA environment variable. Other tests are moving to a common way of finding test data. This test should find its data the same way, so that all tests agree on where the data lives.

Right now FuzzCorpusReplays reads qgetenv("QV_TEST_DATA") into a QByteArray. It skips when that is empty, and otherwise builds the corpus directory from the absolute path of that value. Other test files, the Tallimar fuzz replay and the notification archive golden-file test, are being moved to a shared testDataDir() helper in tests/support/test_data.h. This file should use the helper too, so the lookup lives in one place.

I keep the change small. I include the header and set dataDir from testDataDir().toLocal8Bit(), which leaves the QByteArray type, the empty check, the GTEST_SKIP message and the later fromLocal8Bit conversion as they are. The other option is to rewrite the function around a QString. That would be cleaner but would touch more lines and differ from the Tallimar test. The skip message still names QV_TEST_DATA. That is probably still accurate, but I need to check how the helper resolves its value. The existing replay already pins the behaviour, so no new test is needed.